Opening a window over a socket connection to the application server is slow. The login takes one round trip, and then each start-up call the window makes (SQL type, rights, provider data and so on) takes another, one after the other. We want a window's known start-up calls to travel with the login so that opening and those calls cost a single round trip. Each call must still run as its own call, in order, with its result and returned arguments. A server refusal must be that call's answer only, and the connection must stay usable afterwards.

Today TMidasChannel keeps exactly one request on the wire. Exchange writes a frame, reads one reply frame and either hands it to the reader or turns it into EMidasRemoteError. The connection's Open logs in through that path, and every later late-bound call through OleInvoke repeats it. A window that opens a connection and makes several start-up calls therefore pays one latency per call plus one for the login. On a slow link that wait is what the user feels. Nothing is wrong in the protocol. The cost comes from strict request/reply lockstep.

I will let Open take a vector of calls, each with a method name and arguments. Their invoke frames are written in the same write as the login, and the replies are read back in order: the login's first, then one per call. I am not adding a general pipelining mode to every proxy call. Within one write the replies are strictly in order, and the batch is bounded. The server probably stops reading after it refuses the first request of a connection, so when the login fails the calls stay unanswered and Open raises as it does now. I also cap the batch at MaxCallsAhead calls and at a byte limit the peer's receive buffer can hold. That way the server never blocks writing replies while we are still writing requests. Over either limit Open raises EOleError before anything is sent. Each call records Answered and Ok, plus Result and ArgsBack, or the error class and message. Args must keep the values as sent, so a caller can match them later.

For those answers to be useful, a window needs somewhere to look them up when its code later makes the same call. TMidasAnswers keeps answered calls. It answers a later call only when the name and arguments match exactly, restores the by-ref arguments from ArgsBack, and rethrows a kept refusal as EMidasRemoteError. THostServerLink::CallNamed consults it when answers are kept and records calls it makes itself. The host link's start-up helper lists the calls a window will make.

Edge cases to keep in mind. Open with calls while already connected, or with a local object set, leaves the calls unanswered. A refused call in the middle must not stop the later ones. Exchange's read path should share the reply-reading code with the new path, so refusals are decoded the same way in both.

The test should pin down several things. Calls come back answered in order, with the result and returned arguments. Sent args stay unchanged. A refusal carries its message, including non-ASCII text. The connection keeps working afterwards. Kept answers match only identical arguments and rethrow refusals. A wrong password leaves the calls unanswered and raises EOleError. One call over MaxCallsAhead raises before sending, with nothing answered.